When a script hands the dock a capture object, it is converted to JSON with no limit on nesting and no way to report a problem. A value nested too deep, or a getter that throws, is not reported to the script. Such input should be rejected cleanly instead of stored. Separately, status text should be shaped for display before it reaches the status line.

Right now the script-facing `store_capture` takes a `QJsonObject` directly, so the QML/JS engine does the conversion from the script value implicitly. That conversion is not checked against the nesting the program keeps, and it cannot report a failure. I want a `QJSValue` overload that reads the argument through `script_json::object_argument`. The same change is being made for `store_repeat`, `store_summary`, `save_rejected_capture`, `configure_plot_units` and `validate_impact_record`. When reading fails, the overload returns an empty `QJsonObject`, the same way the others return false or empty. Otherwise it forwards to the existing `QJsonObject` overload, so the storage logic stays untouched. The header still needs a look to declare the new overload, and probably to keep the `QJsonObject` one out of script reach so overload resolution is not ambiguous.

While here, I'm routing `show_status` through `fzm::gui::status_text` so status text is shaped for display consistently. Tests should pin three things. Over-deep nesting yields an empty object and stores nothing. A valid capture round-trips unchanged. Status text goes through the helper.